When an update's new program fails to start and the relauncher puts the previous one back, the database copy taken at the start of the trial has to go back only into the data folder this program actually uses, and only over the database it was copied from. The relauncher must also note the process on trial without rewriting the rest of the trial record from its own possibly stale copy. Otherwise it can lose what others wrote there or restore data into the wrong place.

Today `run_on_trial` sets `record.pid = child` and writes the whole `record` back with `write_trial_record`. That record is the copy `begin_trial` returned earlier. Meanwhile the child notes itself in the same file, and the record now carries more than it used to: the data copy's identities and a deadline that may be capped. Rewriting every field from the relauncher's local snapshot could undo any of that. So I would switch to a narrower call, `note_process_on_trial(program, child)`, which probably takes the trial lock and updates only the pid on disk. The failure case stays best-effort, as before, since the child notes itself too. I still need to check that the helper touches nothing but the pid.

`roll_back_trial` now takes the data folder so it only puts the copy back when the trial's folder is the one this program uses. `put_back_and_start` has to receive `data_folder` from `relaunch_program` and forward it. Both of its call sites, the failed `begin_trial` path and the not-kept trial path, pass the folder they already hold.

Tests should pin down two things. After the child starts, the record on disk still holds its `data_copy` and deadline, with the right pid. A roll back started from a different data folder leaves that folder's database untouched.